Six loader tests each carry their own copy of the same fuzz scaffolding: cut the good chunk at every length, then apply a few random bit flips to many copies under a fixed seed. The copies have already drifted in start size, step, counter types and round counts. I want one shared way to produce damaged chunks, used by every loader, so each test states only its payload, round count and seed.

Today the game-data test builds its damaged inputs by hand. It loads every prefix of the good payload from length 1 up to one short of full, passing the size explicitly to GameDataLoad. Then it seeds a std::mt19937 with 13 and runs 400 rounds, each flipping one to four random bits before loading the chunk as "MUTANT" and walking the instance list if the load succeeds. The world, anim bank, model, font and 3D font tests repeat the same loops with their own seeds and round counts. Some start at size 0 and some stride by 3 or 5. This one uses s32 counters. A fix to the damage pattern would have to be made six times, so I am putting it in a shared support header with Truncations and Mutations helpers and dropping <random> from each test.

The details I have to keep are the per-test parameters. This test starts at size 1 with step 1, so it calls Truncations(good, 1, 1). The default call covers the size-0 cases elsewhere. Mutations needs the same flip count, byte index and bit draws in the same order, so seed 13 and 400 rounds probably hit the same inputs as before. The size passed to GameDataLoad becomes u32(cut.size()). The existing assertions already pin down the behaviour: loads never crash, and nothing leaks after freeing. The walk over instances stays as it is.